The engine's scan and run structures still use the window's widget names for their fields: lblCacheDir, txtPurgeCacheDays, lstNM and label1. Comments also refer to ListView1 and cmdRun_Click. The engine is also used by a command-line tool and by tests, so these names leak UI details into code that has no window. The fields should say what the data is, and the comments should describe the engine without pointing at controls. Behaviour must not change.

ScanState carries the scan's inputs and outputs. Its fields are named after the controls they once fed. lblCacheDir is the cache folder in use, which is both read and written. txtPurgeCacheDays is the game's PurgeCacheDays text. lstNM is the never-move list as loaded. RunRequest reuses lblCacheDir, and RunResult has label1 for the "Cache Directory = " line. The command-line main, the stress and property tests, and the crash test all assign state.lblCacheDir directly, and the journal and hazard tests read it. That shows the engine is driven without any form. I am renaming these fields to cacheDir, purgeDaysText, neverMoveNames and cacheDirLine. I am not adding accessors or a translation layer, because a plain rename keeps the aggregate initialisation in tests such as RunRequest{options, cacheDir, {0}, true} working unchanged. I am also rewriting the comments, for example "selection options read (select all, types)", so they no longer list control names.

Every use has to move together: the engine's ScanCache body, frmMain::ScanCache, the command-line main and every test. Otherwise the build breaks, which is actually a useful check that nothing was missed. In the window, I seed state.cacheDir from state.options.CacheDir rather than from cacheDir_. I also document currentOptions as the single place where controls become engine inputs. Still to check: whether CacheDir in currentOptions really carries cacheDir_'s bytes, so the scan starts from the same folder as before. I also still need a look at where RunResult::label1 was read. No new test is needed; the existing suites should pass as they are.